On the small tables (800x600 and 900x700) with the side panel open, the exchange board opens in the middle of the table and covers seat panels: a player's name, silver and the marks under the panel disappear while the exchange is chosen. The same centring also applies when the table narrows while a board is open. Boards should stand wholly inside the table and leave every seat panel, marks included, in sight at these sizes, so players can still read who sits where while they pick tiles to exchange.

Today `CMyGame::ShowBoard` moves every board to the exact middle of `GetTableRect()`, and `CentreBoardOnTable` moves it back there whenever the bounds change. That is fine on a wide table. But with the side panel open on an 800 or 900 px window the table is narrow, and a board the size of the exchange's, centred, runs over the seat panels on the left and right, or over the marks that sit just under a panel. Nothing in the placement knows that the panels are there; it only knows the table's middle.

My plan is to give the scene one place that answers "where does a board of this width and height go": `BoardPlace(width, height)`. It returns a table point, the board stays inside the table, and it avoids the panel boxes with their mark room. Both `ShowBoard` and `CentreBoardOnTable` will call it, so a fresh board and a board re-placed after a resize land at the same spot. I prefer this over shrinking the board or pushing the panels aside. The panels' places already come from their own careful rules about nearness to each seat's hand, and a smaller exchange board would make the tiles on it harder to read. The middle can stay the answer whenever it is already clear, so the wide tables should probably look as they do now. The open board's box should also count among the things a claim word keeps clear of, so exposing it through something like `OpenBoardBox` is part of the same work.

The new test opens an exchange as the game does (deal, the exchange notify, run the engine) and asserts that the open board is the exchange one. It then makes a `CCySplitterBar` under its proper name and leaves it unfolded, because the scene takes its layout from that. For 800x600 and 900x700 it builds the surface from `framework::SidePanelWidth(true, w)` and `framework::LayoutRects`, which needs the `FrameLayout.h` include. It applies the surface, calls `SetBounds` with the table, and checks two things. The board lies within the table, and no seat's panel body overlaps the board. Vertically, the panel's bottom plus 20 must be at or above the board's top, which leaves room for the marks under the panel. The failure message names the size and the seat.

The existing QR test asserted that after the table narrows by 200 on the right and 40 at the top, the board's centre equals the table's centre. That is no longer the rule. It should instead check that the board's position equals `BoardPlace` for its own width and height, and that the board stands inside the new table. The picture and the close button must still keep their offsets from the board's left edge, since the board moves as one piece.

Because boards may now sit off centre, the mouse's last position in the volume board test might fall on a result row. A hovered row rises, and that could disturb the z comparison the test makes after reopening the results. Moving the pointer to (1,1) before that loop keeps the check about stacking order and not about hover.

Edge cases to keep in mind: a board taller or wider than any clear spot. There the board must still stay inside the table, even if it then has to come near a panel. Also, a panel can be missing or inactive, and placement must not depend on it then.